The text helpers are barely tested: the only check is that a single source literal arrives as GBK. Searching, splitting, trimming, replacing, number parsing and the dated file-name text all work on GBK bytes. A naive byte search can match the trail byte of a double-byte character, for example a "|" or "\" inside 億 or 墊, and silently corrupt splits and replacements. I want tests that pin down the exact behaviour: character-aware matching, positions counted from 1, ASCII-only case folding, the shared split rule, full-width space trimming, clamped integers and the date format. Regressions in these should fail loudly.

Right now the test for the text module checks one thing. Text("岚") equals the two GBK bytes E1 B0, which proves the UTF-8 sources are converted to GBK at run time. I want to extend that check with a longer literal, one that mixes double-byte characters, ASCII brackets and tildes, a full-width comma and full-width symbols, and compare it against its full GBK byte sequence. Then any character the conversion gets wrong in a mixed string shows up, not only the single-character case.

The real risk is in the helpers built on top of Text. In GBK the trail byte of a double-byte character can be an ASCII byte: 億 is 83 7C, whose trail is "|", and 墊 is 89 5C, whose trail is "\". Separators like "|" and path backslashes are exactly what the program searches for. So find_text and find_last_text have to walk the string character by character, not byte by byte. I'll assert that finding "|" in 億 followed by "|x" gives 3, that 億 alone gives 0, and that find_last_text on "|" plus 億 gives 1. A start position of 2 lands inside the character, and the search must still not report the trail byte; it should find the real "|" at 3.

The positions are 1-based, and 0 means not found. A table of cases pins down the edges. An empty needle returns the start position, and a start of 0 behaves like 1. An empty text finds nothing, a needle longer than the text finds nothing, and a start past the end finds nothing. For find_last_text, a start limits the result to a match lying wholly before that position, so "bc" before position 5 in "abcabc" is 2. Ignore-case folds ASCII only. Full-width Ａ (A3 C1) must not match A3 E1, because case folding must never touch the bytes of a double-byte character.

split_text follows one rule, and I want it written down in a test. Empty pieces in the middle and at the front are kept, a single empty last piece is dropped, an empty input gives no pieces, and multi-byte separators like "/-/" work. 億 followed by "|x" splits into two pieces with 億 intact. replace_all needs the same character awareness: "\n" becomes "\r\n" (probably for the CR LF text the log box keeps), and a "|" inside 億 is left alone.

trim_spaces removes both half-width spaces and the GBK full-width space A1 A1. The tricky edge is a tail that reads A1 A1 but really is the trail of one character plus the lead of the next. B0 A1 A1 A1 must keep B0 A1, and A1 B0 A1 A1 must keep A1 B0. Trimming from the right therefore has to know where the character boundaries fall, so it cannot simply strip byte pairs from the end.

For numbers, int_from_text reads the leading digits and returns 0 when there are none. A leading minus also gives 0, and overflow clamps to the largest long long. int_to_text handles negatives, and int_to_text_padded pads to a minimum width without truncating longer numbers. datetime_file_text writes year, month, day and then hour, minute, second, dropping trailing zero parts. With a zero time it writes the date alone, but if the seconds are nonzero every part is printed, even the zero hour and minute. These cases go in a table so each format decision is visible.